Several dialog-document test fixtures (EditTest, NamedPlaces, and the window-level DlgWinTest) each repeat the same seven-line setup to load a built plug-in. The setup copies the module and its .cfg into a "plugins" folder, initializes from it, syncs, and finds the plug-in. The copies drift and are tedious to extend. I want one shared way in the DlgDocTest base to load a plug-in by name. It should give every load its own folder, so a test that loads more than one plug-in does not collide.

Today each fixture's SetUp builds the folder with tmp.file("plugins"). It places the module as "ide-NAME.so" and copies the cfg beside it as "ide-NAME.cfg". It then calls PluginID::InitializeFrom and asserts that PluginID::Sync() returns 1. Last, it finds "ide-NAME" and asserts the result is non-null, with sink.all() as context. The only differences between fixtures are the module constant, the cfg constant and the name. That belongs in DlgDocTest, next to the existing helper that checks a pointer against sink.all().

I'll add a helper that takes the module, the cfg and the bare name, and builds the "ide-" prefixes itself. The folder name gets a running counter, "plugins" plus an incremented number. That way a second load cannot hit an existing folder, where copy_file would probably fail because the file already exists. A member counter, loads, already exists for this. ASSERT_* can't be used in a function that returns a value, so the helper uses EXPECT_EQ on Sync and EXPECT_NE on the found pointer with sink.all(), and returns the pointer, which may be null. Each caller then does ASSERT_NE(plugin, nullptr) to stop setup early. The sink output is already logged inside the helper, so callers don't repeat it. One behaviour changes: a wrong Sync count no longer aborts SetUp by itself. It is still reported as a failure, and a null plugin still aborts. The fixtures must still open their documents exactly as before.